Recording a failed symbol-day in the memo rebuilds and resets the memo's whole text, which can disturb what the user is typing or has typed there. The memo should instead just gain the item as a new last line at its end, leaving the rest of it untouched.

Today AppendFailedItem takes the memo text by value, adds a CR LF if the text ends in an open line, then the item and another CR LF, and returns the whole new text. The window then probably sets that as the memo's text, replacing everything the user has in it. I want the window to insert only the new piece at the end, probably through a QTextCursor, so the function should return just that piece. FailedItemAddition takes a string_view and keeps the endsInOpenLine test: text that is non-empty and ends in neither '\n' nor '\r'.

For an open line, the addition is CR LF and then the item, so the memo still ends without a break. Otherwise it is the item followed by CR LF, and an empty memo counts as not open. The callers in the form need to change to insert this piece. The appending test should check that the memo plus the addition gives the expected text, with "typed" becoming "typed\r\nA-5-Jun-05" and a memo that ends in a break keeping its trailing CR LF.